The no-heap test currently checks only runs on the process-wide default context. It confirms that a GRG or SQP run with iterations and printing allocates no more than a run stopped before its first iteration. Callers can now create their own contexts with KVW_ctx_create and run KVW_ctx_grg or KVW_ctx_sqp on them, and nothing checks that those runs also stay free of heap allocations. Extend the test so that a created context is held to the same promise as the default one: its pools are allocated at creation, so its runs should allocate only the driver's scratch.

The test replaces the global operator new with one that counts allocations while a flag is set. The helper allocationsOfRun resets the default settings with KVW_setDefaults, sets the print level, and counts allocations across one call to KVW_grg or KVW_sqp. For each test problem and each method, the test takes a run with maxIter 0 as the baseline, called scratch. It requires that baseline to be between 1 and 5. It then requires runs with 100 iterations, at print levels 0 and 3, to match the baseline exactly. All of this goes through the default context only.

A created context gets its pools in KVW_ctx_create, which uses new (std::nothrow) for the double and int arrays and for the KVW_Context itself. The no-heap promise for a created context is that those allocations happen once, at creation, and runs never add more. The test should check that claim directly.

I'll make the helper take a KVW_Context pointer, with null meaning the default context. With null it uses KVW_setDefaults, KVW_set_print and KVW_grg/KVW_sqp. Otherwise it uses KVW_ctx_setDefaults, KVW_ctx_set_print and KVW_ctx_grg/KVW_ctx_sqp. I'll still take the baseline from the default context, then loop over both the default context and the created one. In each case I'll require that the 0-iteration run, the 100-iteration silent run and the 100-iteration printing run all equal that same baseline. Comparing the created context against the default's baseline is stronger than giving it its own baseline. It shows a run on a created context costs no more than one on the default context, so no hidden per-run pool growth slips in. It also confirms the two paths share the same driver scratch.

One gap is that KVW_ctx_create uses the nothrow form of operator new, which the test does not currently replace. Those allocations are counted today all the same, because the default nothrow form calls the replaced operator new(size_t). I'll add a counting operator new(size_t, nothrow_t) that returns malloc's result, or null, without throwing. Creation happens while counting is off, so it is not counted either way. The point is that any nothrow allocation inside a run is counted directly, instead of only through the default form's call to operator new. The existing operator delete overloads free malloc'd memory, so a pointer from the nothrow path can be released through them. I have not added nothrow or array delete overloads. Whether the default array and nothrow delete forms route to these replacements is worth a look.

Diagnostics: a new context sends its lines nowhere until a destination is set. The print-level-3 run only tests the print path if lines are actually produced and handed off. So I'll give the created context the same discardLine callback through KVW_ctx_set_diagCallback, just as the default context gets one through KVW_set_diagCallback. I'll create the context before the loops, assert it is not null, and free it with KVW_ctx_free at the end, next to clearing the default callback.

The test should pin down three things. The per-run allocation count is identical across contexts and iteration counts. Printing at level 3 adds nothing on a created context. And KVW_ctx_setDefaults resets the created context well enough that repeated runs on it stay comparable. The header comment on the test should say the guarantee now covers created contexts too, since their pools are allocated with them.